Control messages sent over our TCP connection go out one small message per frame, and the system holds them back to batch them into fuller packets. That adds latency to every control. Each message should go on the wire immediately after it is written.

Right now TcpSocket::Open calls Close, then creates an AF_INET stream socket with SOCK_CLOEXEC and reports success when the descriptor is non-negative. Every other socket option stays at the kernel default, so Nagle's algorithm is on. Our traffic is one tiny control message per frame. With Nagle, a write that follows an unacknowledged one waits for the ACK, and if the peer delays that ACK, each control stalls. Setting TCP_NODELAY in Open means every socket this class creates gets it before Connect runs. That is simpler than setting it after connecting or in each caller.

I'll restructure so a failed socket() still returns false before setsockopt is attempted. I'm ignoring setsockopt's return value, since failing to disable Nagle shouldn't stop the connection from working. The TCP_NODELAY and IPPROTO_TCP definitions probably need the netinet/tcp.h and netinet/in.h headers, which I still need to check for. A test should open a socket and read TCP_NODELAY back with getsockopt, expecting it to be non-zero.